Particle shapes are still sent to the batch as six triangle-list vertices per quad, repeating two corners. The rest of the renderer is moving to four-corner quads so a batch holds more shapes. Particles should follow, drawing the same triangles.

DrawShape currently requests six textured vertices as a triangle list and writes top-left, top-right, bottom-right, bottom-right again, bottom-left and top-left again. The repeated corners waste batch space. The rest of the renderer now sends quads through Graphics::AllocQuads with one request per quad count, so particles are the odd path left. I'll request one quad and write the four corners once: top-left, top-right, bottom-right, bottom-left, with the same UVs. The old split was (TL, TR, BR) and (BR, BL, TL). The sprite code calls that the fan split, and it probably is AllocQuads' default, so I pass no split argument. I should confirm the default before relying on it.

The null check stays as it is: if the allocation fails, nothing is written and the particle is skipped. Colour, depth and the truncated position maths don't change. A test should check that one particle adds exactly four vertices to the batch, in that corner order, so it renders the same two triangles as before.